Updating a window's input shape from its alpha channel costs too much on large windows because every pixel of every dirty row is checked against the threshold, even while the window is faded out and nothing can be solid. Each frame should do less work, with identical shapes as the result.

Right now, for each dirty row, ShapeByAlpha walks i from 0 through width inclusive and tracks a start index that is -1 when no run is open. On every pixel it computes a solid flag and tests one or both branches, and it uses the extra i == width step only to close a trailing run. The runs it builds are half-open [start, i) spans of pixels whose alpha (row[i] >> 24) is at least least. When least is 256 or more, as it probably is while the window is faded out, no pixel can qualify, yet every pixel is still read.

I want to replace that with two tight inner loops: one skips pixels below the threshold, the other extends the run while pixels meet it. A run is emitted only when i > start, so the sentinel state and the extra iteration both go away. A least < 256 guard in the loop condition skips the row scan entirely while faded out. The rows then come out empty, which matches the old result. The comparison against alpha_rows[y] and the skip when runs are unchanged stay the same. A test should check that the runs match the old ones for rows with a run at column 0, a run ending at width, all-opaque and all-transparent rows, and a threshold of 256.